Error messages that quote text from outside, such as vehicle names, keys, rows, options or arguments, repeat that text in full. A huge name or argument makes one message enormous. Long quoted text should be shortened, but still read clearly and say how long it was.

Today JsonQuoted escapes and quotes a text whole, and every error message that repeats a user-given name, key, row, option or argument calls it directly. That is right for short text, but a name or argument of thousands of bytes ends up whole in the message. I want a second quoting function for messages. Up to kMaxQuotedBytes (80) it behaves exactly like JsonQuoted. Past that, it cuts the text and puts "..." inside the closing quote, then appends the full length in bytes. JsonQuoted itself stays as it is, because it may be used where the exact text matters.

The cut must not split a UTF-8 character. I step back from byte 80 while the byte there is a continuation byte (10xxxxxx), so the cut lands at a character's start. The "..." goes before the last char of the quoted string, which is the closing quote. Every message-building call site in the CLI, the vehicle rules and the name listing switches over. Tests should pin down: 80 bytes unchanged; 81 bytes truncated with "(81 bytes)"; and a multibyte character straddling byte 80 left whole.